The process tests only check that arguments reach a spawned program unchanged. Nothing confirms that when a caller hands SpawnProcess a descriptor, both the child's standard output and standard error land in it, or that the exit code comes back intact through WaitProcess. The updater's checks will lean on that to keep what a staged scanner run prints. Add a test that pins this down.

SpawnProcess takes an argument vector, a boolean and a descriptor. The updater is about to run the staged engine's scan and must keep whatever that run prints, so the descriptor path needs a test of its own. The existing test builds a temp folder with mkdtemp and removes it with remove_all through an error_code. I follow the same pattern. I open the output file myself with O_EXCL and O_CLOEXEC so the only copy the child gets is the one SpawnProcess hands over. I run /bin/sh -c with a script that writes one line to stdout, one to stderr, and exits with 4.

The test must show three things. Both streams end up in the same file. The order is stdout then stderr. WaitProcess returns 4, not a raw wait status. The output read back should be exactly "to-out\nto-err\n". I close my descriptor only after the wait, then read the file. That needs fcntl.h and unistd.h. The cleanup of the existing test stays as it is.